In a contract's "fixed" section, a list pin can only be held by a number. Patches name list entries by their text, so contract authors have to look up each entry's index. The section should also accept an entry's text for a list pin and check that the pin actually has that entry.

Today read_fixed walks the members of the "fixed" object and calls value.number() on each one, which fails for a string. It produces pairs of label and double, since FixedPin is a std::pair. So a list pin has to be given by its index, even though patches set lists by entry text. I'm turning FixedPin into a struct with a label, a numeric value and an entry text. When the JSON value is a string, read_fixed stores it as the entry. Otherwise it keeps reading a number as before.

I leave the entry text unresolved at parse time, because only UseContract knows the module's pins and entries. That is where the text should become an index, with a ContractMismatch for an unknown entry or a pin that isn't a list. UseContract and any code that reads FixedPin as a pair (.first/.second) still need updating. An empty string would be ambiguous with "no entry", so read_fixed rejects it with "expected a number or the text of a list entry". Tests should cover a number, a valid entry text, an empty string, and an unknown entry.